The test suites for the image code use two unrelated sets of picture helpers, and some tests keep their own private copies. The image-helper tests describe transparency as "opacity", where 0 means opaque. Other tests describe it as alpha, where 255 means opaque. So the same pixel is written differently depending on the file, and expected values are easy to misread when a suite is moved or extended. I want all picture tests to build, encode, write and inspect pixels through one shared helper set with one alpha convention. Every existing check must still hold.

Today the image-helper tests take everything from a fixtures namespace. Solid builds a flat picture, Encode turns a Magick image into bytes, and WriteFile drops bytes into the temporary directory. Colour8 builds a colour from four 8-bit channels where the fourth is opacity, and PixelAt returns a Pixel8 with unsigned red, green, blue and opacity fields. The frame filter tests define their own Encode and a Px array with green and red at opacity 0 and transparent at 255. The picture writer tests probably want the same building blocks. I am moving this file onto the shared support helpers that the other suites use: SolidPicture, Encode, WriteIn, ColorOf, and a Pixel with int r, g, b, a fields, where a is alpha.

The renames are mechanical. The values need real care, because every transparency number has to flip from opacity to alpha by taking 255 minus it. In the HBITMAP test, opacities 128, 0, 255 and 0 become alphas 127, 255, 0 and 255, and the comment has to say "alpha 127". In the ScaleImageOpacity table, inputs 0, 100 and 255 become 255, 155 and 0. At factor 0.5 the old expectations of 127, 177 and 255 become 128, 78 and 0. Factor 1.0 leaves them unchanged, and factor 0.0 gives all zeros. The opaque palette picture checked opacity 127, which is now alpha 128. The BGRA copy test expected opacities 0, 255, 127 and 0, which become 255, 0, 128 and 255. None of this changes what the code under test does. These are the same facts written the other way round, so each number must be derived, not re-measured.

I could keep the old fixtures as a thin wrapper over the new ones, or add an opacity accessor to the shared Pixel. Either would keep two conventions alive, and the point is to have one. Since Pixel is a plain struct, the BGRA test can list four expected Pixels and compare them with EXPECT_EQ. That only works if the shared Pixel has equality and, ideally, gtest-printable output; I still need to confirm that in the support header. Because the fields are int, literals such as 255u and 20u become 255 and 20, which avoids signed/unsigned comparison warnings.

The edge to watch is rounding. With a 16-bit quantum, an 8-bit alpha of 127 has to land on the same stored value as the old opacity of 128. PixelAt also has to round back symmetrically, or a test could be off by one at the 127/128 boundary. The helper probably scales by a whole-number factor, but I should check that, not assume it.

Other files have to follow in the same pass. The thumbnail list tests need updating: their transparent fill goes from Colour8(0,0,0,255) to an alpha of 0. The frame filter tests drop their local Encode and Px in favour of the shared ones, with transparent becoming 0. The new picture writer tests use the shared helpers from the start. Once nothing includes PictureFixtures.h, it can probably go. The hostile-file table moves namespaces but keeps its shape.

For verification, every test in this file should pass with its translated values and no loosened tolerances. The opacity-scaling table and the BGRA copy test matter most, because they pin the inversion exactly. If the conversion in the helpers were off by one, those comparisons would fail.